The end-to-end test harness has two copies of the logic that forks and execs the program with a given environment and sends its output to a log file. One copy is in the user session's start routine, the other in the multi-instance test fixture. They should share one implementation so the two cannot drift apart.

Today UserSession::StartProgram builds the environment, forks, and in the child turns the strings into a null-terminated envp. It then execs WX_E2E_WENDRIX, and _exits 127 if the exec fails. The Instances fixture's Start carries a near-identical copy: freopen the log onto stdout, dup2 it onto stderr, execle, _exit. The only differences are the environment (On(display) rather than Environment()) and the log path. I want one helper that takes an environment and a log path and returns the child pid. I make it static because it touches no session state. StartProgram and Instances::Start then both call it.

The environment is taken by value because the child needs mutable data() pointers for envp. The log is a filesystem::path, so StartProgram can pass mRoot.path() / "wendrix.log" without converting to a string first. Both callers need to end up launching the program exactly as they do today. A test should check that single runs and multi-instance runs still write their output to the expected log and still return usable pids.